The keep-on-top test's check of the Motif window-manager hints is longer than it needs to be. It declares a local enum of bit names used only in this one loop, then spreads two assertions across several lines. The wanted outcome is a shorter, easier-to-scan check that still documents what each bit means. It should assert exactly the same conditions for all four tool windows.

Today the test reads the hints property of each of the four named windows and parses the flags, functions and decorations fields as hex. It then checks them against an enum of bit values: kFunctions 1, kDecorations 2, kFuncMinimize 8, kFuncMaximize 16, kFuncClose 32, kDecorMinimize 32 and kDecorMaximize 64. That enum exists only for this loop. It also holds two different names for the value 32, which reads oddly even though the two belong to different fields. The surrounding test files are being trimmed in the same spirit: small helpers, dropped redundant assertions, terser output. So I want this block to shrink too.

A named constexpr would keep the names but not reduce much. Instead I'll drop the enum and write the literals straight into the two QVERIFY2 calls. A single comment will map each bit to its meaning per field, so a reader still knows flags bit 1 means functions, 2 means decorations, and so on. The logic must stay identical. The flags must have bit 1 and functions must include close (32) but neither minimize (8) nor maximize (16). The flags must also have bit 2, and decorations must exclude 32 and 64. The object name stays as the failure message. No other behaviour in the test should change.